Record locks on a company's data files are tied to the whole process. Opening the same company a second time in one process doesn't exclude the first open's locks. Closing that second open silently drops every lock the process holds. Each open should behave like a separate desk: it keeps its own locks, releases only those on close, and they still vanish when the process dies.

Today setLock takes a one-byte fcntl lock with F_SETLK at an offset built from the file number and record number. Classic POSIX record locks are owned by the process, not the descriptor. A second DataContext opened on the same folder in the same process therefore sees its LockRec on an already-locked record succeed, because the lock is its own. Worse, closing any descriptor for that file releases all of the process's locks on it. A tool or second window closing its handle would strip the first open's locks. Switching to F_OFD_SETLK makes the lock belong to the open file description. The byte-range layout stays the same, l_pid must be zero as the OFD API requires, and the locks still go away when the process exits. Flock wouldn't work, since it can't lock byte ranges.

The unlock path probably goes through setLock too, so it follows automatically, but it still needs a check that nothing else calls plain F_SETLK or F_GETLK. A test should take record 5 in one open and open a second context. It should find 5 refused and 7 granted there. After the second closes, a third open should still see 5 held and 7 free. Once the first open unlocks 5, the third should be able to take it.